Pool harvesting with a fill server has no end-to-end check against a real news server. Today it is tested only against scripted replies. I want a test where the main server is missing bodies of multi-part posts and `--fill` points at a server that still has them. Over several connections, that run should give the same pictures and the same exit status as a harvest of the intact group. A regression in recovering parts by message-id would otherwise go unnoticed.

The existing fill coverage answers commands from a script, with 430 replies for chosen article numbers and a scripted fill server. That checks the protocol exchange, but not the real case. In the real case, pooled connections split the work across a group of out-of-order, reposted and damaged multi-part posts, and a missing yEnc or uuencoded part must come back from another server by message-id and still join. I plan to put a small proxy in front of INN2 that drops the bodies of two chosen subjects: part 2 of harbour.jpg's yEnc post and part 2 of three.gif's uuencoded one. INN2 itself then serves as the fill server. That keeps one real server as the source of truth and avoids building a second populated server.

The test first asserts that the proxy lost exactly 2 bodies, so that a subject mismatch cannot make the test pass trivially. It harvests the intact group with four connections and records the exit code. Because that group is damaged on purpose, I compare against that run's exit code and not a fixed number. A run through the proxy alone must give different folder entries, which shows that the loss is real. The filled run must then match the intact exit code, and its pictures must match what the group should give. The picture check needs to accept the group name. The helper and the MultiPartGroup constant probably need a look to confirm they are available here.